The book window shows every entry in one narrow table: number, kind, member, check, result and note. Only the name and the note can be edited, F2 renames and Del deletes. Engineers keep these books as schedules, so they want to see and type the inputs themselves, like bay width, in spreadsheet-style columns. They want copy and paste, fill down, and insert and delete row, each with its usual shortcut. Opening an entry in the calculator needs a key of its own, because Enter and F2 now belong to cell editing. The habit tests must describe this behaviour.

Today the habits test leans on one BookModel owned by the document. It reaches cells by fixed column constants: member_column, note_column, number_column, flag_column. It gets the table through book()->table(). The menu tests expect F2 for renameEntry and Del for deleteEntry, and the Edit menu's letters read URMBCDKJE. All of that describes a single flat list. The window is moving to per-calculation schedules, so the test has to follow.

With schedules, each calculation kind gets its own table and its own columns. So a fixed column number can no longer say where the name or the note lives. I'll ask the schedule model instead, with column_of(ScheduleCell::name) or column_of(ScheduleCell::input, Field::Text1). That way the tests don't depend on column order, which differs between a beam schedule and a stair schedule. I could keep BookModel's constants and map them across, but that would tie the tests to a model the window no longer shows. A beam goes to MainProgram_1's schedule and a stair to MainProgram_2's, so each test picks the schedule that matches its entry. The refused-stair contrast test therefore reads the check cell from MainProgram_2.

The shortcut table changes meaning. F2 now edits the current cell, as it does in a spreadsheet, so renameEntry gets no shortcut of its own. I'll record it as empty and leave a comment saying why. Del will probably clear cells rather than remove a row. Deleting a row moves to Ctrl+Shift+Enter / Ctrl+Shift+Return, and inserting a row sits on Ctrl+Enter / Ctrl+Return. Copy, paste and fill down take Ctrl+C, Ctrl+V and Ctrl+D. Open in calculator takes Ctrl+Shift+O, since Enter now commits an edit. The Edit menu grows, and its accelerator letters become URCPFIDLMBKJOE. The test still checks that every action in the menu has its own letter.

Some edge cases need care. The tooltip test used to set the note only when the column was the note column. Now it should branch on the place string directly, because the column number means nothing by itself. In the undo test, the note index is taken once and read again after redo. That relies on the schedule model keeping the same row and column for the entry through undo, which is reasonable for an edit that doesn't add or remove rows. The old test read entry(0) from BookModel. I'll read book().entries[0] from the document through a small lambda instead, so each check sees the current book rather than a stale reference.

The column-width test keeps its two checks. The name column must fit "KL12 ⑩~⑪轴/Ⓐ~Ⓑ". 序号 must be no wider than "序号0000". I'll add a third check that an input heading such as "轴线开间尺寸(m)" shows whole, because input columns with clipped headings would make the schedule unreadable. The window also grows from 760×480 to 1080×520 to make room for these columns.

Other things change alongside this. The window connections for rename_requested and note_requested go away, since editing happens in the schedule cells. The window test and the benchmark move to schedule_model, select_row and current_schedule. The window test swaps its "move down" row for "insert row", and the rename case now keeps " KL9 " with its blanks, as typed. The includes here add the schedule headers, and the using declaration swaps BookModel for ScheduleModel.